The channel heap's tests only ever drive a heap from one thread, yet the heap is meant to be shared: it should take its lock once the process has a second thread. Nothing today checks that several threads allocating and freeing blocks of the same heap at the same moment each get distinct blocks, never a block another thread holds, and that every block is returned afterwards. I want a test that exercises real concurrent use, so that a missing or broken lock shows up as a failure rather than as rare corruption.

The existing tests all create a ChannelHeap and call Allocate and Free from the test's own thread. The heap probably skips its lock while the process is single-threaded and takes it once a second thread exists, so that locked path is never run under real contention. A new test has to start actual threads that all use one heap, and the file needs atomic and thread for that.

My plan is to build one heap and start four threads. Each thread loops for a fixed number of rounds: it allocates a batch of blocks of the same size, writes its own nonzero mark into the first word of each, then reads all of them back before freeing the batch. If two threads were ever handed the same block, one of them would read the other's mark. I count those mismatches, and also a null return from Allocate, in one atomic counter that the main thread checks after joining all threads. I use a counter instead of EXPECT calls inside the threads so the failure reporting stays on the main thread. Allocate returning null ends that thread early and is counted as a failure too.

After the joins I also check GetCounts().slabsInUse equals one. With every block freed, only the last open slab should remain in use, so this confirms that no block was lost or counted twice under concurrency. The constructor argument and block size follow what the other tests use. How the heap decides a second thread exists still needs a look, to be sure the lock is taken before the threads start racing.